The dump tool's path option selects only one subtree: a step such as name=value stops at a single match. When stepping through a simulation, I want to give a range such as /time=0.5..1 and see every matching group, each with its whole subtree. They should be printed in file order under one header line, with the same offsets and indentation that selecting each one alone would give. Without this, looking at a window of time steps means running the tool once per step and joining the output by hand.

Today print_tree takes the root and a single top. For the root it starts at depth -1, so the root's children print at depth 0, and it walks the whole file with next_in_file_order. For any other top it first works out the top's byte offset. It does this by walking from root->first_child up to the top and adding element_bytes of each element it passes. It then prints the top's subtree with depths counted from 0. The caller can only hand over one node, so a path step that matches several groups has no way to reach the printer.

Path parsing is gaining a name=low..high step, which probably resolves to a list of matching nodes instead of one. So print_tree should take a vector of tops. The obvious reuse would call the old logic once per top, but that has two faults. It would print the column header again for every top, and it would walk from the start of the file for each top just to recompute the offset, which grows with the square of the match count on large files. Instead I make one pass. I skip non-top elements in file order and add their bytes to the offset. When I reach the next expected top, I print its subtree at depth 0 and up, as before.

After a subtree is printed, next_in_file_order bounded by the top returns null, so I have to step past the subtree myself. I climb from the top while the node has no next sibling and is not the root, then take that node's next, or stop at the root. The offset stays right because printing already added the bytes of every element in the subtree.

This relies on the tops arriving in file order and none lying inside another. If a later top sat inside an earlier one's subtree, the walk would already be past it. The loop would then run to the end of the file and print nothing more for it. The range resolution should give siblings in order, but I still need to check how the caller builds the list. The root case stays special. When the only top is the root, I keep the depth -1 walk over the whole file and return. An empty list prints only the header, since the loop condition fails at once. The header format itself stays unchanged, and it is written before any offset work.

print_csv and its CsvColumn struct leave this file. CSV output is being reworked alongside: names and texts now get formula-disarming and escaping, numbers go through number_writer, and there is probably a longer table for trajectories. That work likely lives with its own code, so I need to check that its callers and declarations point to the new home, and that nothing here still needs has_csv_cells or append_csv_field.

Tests should pin down the range case. /time=0.5..1 should print both time groups with their children in file order under one header. Their offsets should match what each single-step path gives. The existing single-match cases and the whole-file dump should come out unchanged. The CSV tests for quoting, escaping and the -p selection of one array cover the moved CSV code.